The link code carries two thin pass-through helpers: a two-argument LongestReplyTime overload that only supplies the real unit's turnaround, and a private SendRequest that only forwards txBuffer_ to SendFrame. They add indirection without adding meaning. The wanted outcome is the same timing and sending behaviour with one way to call each.

Today LongestReplyTime has two overloads. The one taking line and request just calls the three-argument form with UnitTurnaround, and a separate comment explains the turnaround variant for a simulated unit. Likewise ZakLink::SendRequest(n) does nothing but call SendFrame(txBuffer_.data(), n), and it is used from CtiBlokPameti, ZapisBlokPameti and SendLastKeyRequest. I plan to fold the overload into a default argument, turnaround = UnitTurnaround, so existing two-argument callers keep compiling unchanged. I will delete the forwarding definition and merge the comments into one line saying the turnaround is shorter only for a unit known to answer sooner. UnitTurnaround probably has to be declared before this prototype in the header for the default to work, which I need to check.

For SendRequest, I am inlining the SendFrame call at its three call sites rather than keeping a wrapper. That makes the buffer passed explicit. SendFrame returns bool while SendRequest returned void, so those callers still ignore the result. Tests should pin that LongestReplyTime(line, req) equals LongestReplyTime(line, req, UnitTurnaround), and that the request frames sent are byte-for-byte unchanged.